When a large converted file is set to be flushed later with the rest of its output folder, nothing reaches the disk until the folder's flush. That flush then has to wait for every big file at once. The disk should already be writing while the next files are converted, so that the folder flush has little left to wait for.

Today `PendingFile::Finish` with `Flush::Later` just calls `CloseUnflushed`. A new file does get early write-back once `kEarlyWriteBytes` (8 MiB) have been written, but `started_` records only the part already started. The tail after that point, or the whole file when it is smaller than 8 MiB, stays in cache until the group's `FolderFlush`. Now that large files are converted side by side on converter threads, many megabyte-sized files can pile up unflushed in one group, and the single folder flush stalls on all of them.

So when a later-flushed file is closed, and the platform flushes early (`sys::FlushesEarly()`), I start write-back on the unstarted range from `started_` through `written_`, provided that range is at least `kEarlyStartBytes` (1 MiB). For small files I keep the current behaviour, because one flush of many small files costs less than starting each one. Files flushed now need none of this, since `FlushAndClose` already waits. A test should check that outputs and results stay identical. Timing is hard to pin down, so I'll probably only confirm there are no errors on platforms without early flushing.